Aggregate initializers of TLocation that give the coordinates, zone and minutes by position no longer line up, because the Hebrew name and country code fields sit between Country and Latitude. Existing brace lists should keep working, and the Hebrew fields should be settable after them.

Right now TLocation declares HebrewName and CountryCode straight after Name and Country. Any positional brace list like {"Haifa", "Israel", 32.81841, ...} therefore tries to put a double into HebrewName. A std::string can't be initialized from a double that way, so the build probably fails, and every place written before these two fields existed breaks. The simplest fix is to move both fields, with their comment, to the end of the struct after HavdalahMinutes. Then the old order of Name, Country, Latitude, Longitude, TimeZone, CandleMinutes and HavdalahMinutes still holds. Trailing members left out of a brace list are value-initialized to empty strings, which is a fine default.

I could add a constructor instead, but that would remove aggregate initialization entirely. Named designated initializers would mean rewriting every call site. Equality comparison, if it is memberwise, should cover the new fields either way, but I'll check how it is defined. The dialog test should now expect "חיפה" and "IL" as trailing values for Haifa. That pins down both the field order and the fact that the dialog fills in the Hebrew name and country code.